The host binds its UDP socket towards the devices on a port the operating system picks, and the HTTP server does the same. Some sites only let traffic through a firewall on fixed ports, so the host can't be reached there. The settings should be able to fix the UDP and HTTP ports, with the system choosing as before when nothing is set. The page also needs a way to ask which UDP port is actually bound, as it already can for HTTP.

Right now `set_up` builds its bind endpoint from `address_v4::any()` and a literal 0. `Link::init` takes only the io_context and the event sink, so a caller has no way to pass a port through. The HTTP `init` hardcodes port 0 inside the lambda it posts. The fix is to carry a port parameter from `Link::init` into `set_up` and into the HTTP `init`. Each parameter defaults to 0, so existing callers and tests keep the system-chosen port without edits.

I pass the port as a plain number instead of having the link read the settings itself. That keeps `Link` free of config parsing. The settings reading, which now probably lives in a shared settings module like the one the passphrase code switched to, belongs to whoever calls `init`, and that caller still needs a look so it reads the ports and passes them in. Only the first `init` call binds, so a port passed to a later call is ignored, just as before.

If the fixed port is busy, bind fails on the path that already reports errors. For the page, `get_udp_info` returns `{"port": n}` from `local_endpoint()`, or `not_bound` until the socket is up. I register it next to `get_http_info` and let it ignore any arguments. Tests should check three things: init with a free fixed port binds exactly that port, init with 0 still gets an OS-chosen port, and `get_udp_info` reports the not-bound error before set-up and the real port after.